Two Linux process-blocking test suites each build their own scratch folder of desktop entries. The window-blocking tests have a small private helper for it, and the real-process tests repeat the setup by hand. The helper should live in the shared test support, where both suites can use it. It should also hand back the path of each entry it writes, so tests can launch that entry directly.

Today the window-blocking test file defines a local EntryFolder. It makes an "applications" folder inside a ScratchFolder and writes files named id.desktop, each with a "[Desktop Entry]\nType=Application\n" header. Its write returns void. The real-process test does the same thing inline and then rebuilds each file path, such as apps / "org.example.Distraction.desktop", every time it calls spawnLaunched. I'm moving the struct into the shared testing header, in namespace velmoria::testing, next to app() and testOutput(). That header needs <fstream> and <string>. I'm also changing write to return the file path, so callers stop rebuilding it by hand.

The members tmp and apps stay public. That matters because the MacBlocker wiring reads entries.tmp.path(), and the DesktopEntryIndex takes entries.apps. Member order also matters: tmp has to be declared before apps, because apps is computed from tmp.path(). The window tests only need their type name qualified. These are plain refactors, so the existing tests should keep passing unchanged, and that is the check.